Cell values in currency-formatted cells come back as plain doubles. Excel hands them out as currency (VT_CY). Callers need a way to tell, from a number format code, whether it shows money. That way values can be returned with the type Excel would use. Date formats must not count as currency.

Today the number-format module can parse a format code and answer whether it is a date (IsDateFormat looks at the first parsed section). Nothing answers whether a code shows money, so a value whose cell uses a currency format has no way of being given as VT_CY. I'll add a sibling predicate built the same way. It parses with detail::ParseFormatCode and returns false for an empty parse or a date first section. Then it scans the first section's tokens. It needs at least one digit token (via IsDigit) and a Literal token whose text contains a currency symbol: $, £, ¥, €, ¥ (fullwidth), ₩ or ₹.

Requiring digits matters. A code that is only a quoted "$" shows no number, so it shouldn't count. Checking only the first section keeps it consistent with IsDateFormat. A symbol that sits only in a later section won't count, which is probably fine. A locale tag like [$€-407] needs to parse with the symbol as a literal token. I should check ParseFormatCode does that. Tests should pin down the following. The quoted-dollar accounting code is currency, and so are the locale tag and a bare £. A plain #,##0.00, a lone "$", and a date code are not. The header also needs a declaration for the new function. Whoever reads cell values still has to call it to produce VT_CY.